When a record is deleted from a list that has stayed open, the delete is judged again against freshly read records. That fresh read misses the record's printed and notified stamps, which are kept in the operation log. So a receipt printed, or a receipt or class whose WeChat notice was sent, after the list opened is not handled as a fresh list would handle it. The printed one should get the usual "printed, delete with care" question, and the notified one should be refused and kept. The phone's delete route should refuse the same way, in the desktop's words.

JudgeDeletes gathers the wanted ids per module and reads them all under the write lock (XReadInWrite). It does this through FindModule(mduId)->QueryItems(read, query, true, false). That read probably does not produce what a list read produces. The printed and notified stamps that the checks and warnings depend on are probably missing, and so are some computed figures; a student's course line is one example. So the second judgement can pass a record that a fresh list would warn about or refuse. Passing false as the third argument should make the read behave as the list's own read. That costs more, though, and the read runs with the write lock held. I don't want figures computed over every record while the lock is held.

For modules whose XModuleRow says readsPagesDirectly, I'll read the records through QueryPage as the one page of a list. perPage is set to ids.size(), so their statement computes figures for those records alone. Any other module, or one with no row, uses QueryItems(read, query, false, false). Because a fresh list now also reads the course line a receipt gives a student, the refusal for a student with a new receipt will name both receipts and class records. The existing held-list expectation has to be updated to match. New tests should pin down several cases. An operation-log stamp is written after the list is open; the class list needs to show the class's month. Deleting a printed receipt should show the printed warning and delete once the user goes on. A notified receipt or class should be refused with "已发送微信通知的…不可删除或重置！" and stay stored. The phone's del route should give ERR_OK for the printed receipt and ERR_FailMsg, deleting nothing, for the notified ones.